When a wizard starts, only the picture-graph activity has its graph square size reset, through a hard-coded activity check and a literal 60. Any graphing activity that never asks for a size should draw at the standard proposed size. The rule should follow each activity's description, so new or regrouped activities behave correctly without further code edits.

Today `openFirstPage` checks `settings.activityType == ActivityType::PictureGraphs` and writes 60 into `graphSquareSize` before looking up the pages. That hard-codes one activity code and one number. Meanwhile the activity table now records each activity's `family` and its wizard `pages`, and the other pages take their proposed values from a shared defaults header. So the real rule can be stated directly: an activity in `ActivityFamily::Graphing` whose page list has no `WizardPage::GetGraphSize` never gets a chance to set the size, so it needs the default. I'll use `std::find` over the list from `WizardFlow::pages`, which needs `<algorithm>`, and take the value from `WizardDefaults::graphSquareSize` instead of the literal.

Activities that do visit the size page keep whatever is stored until that page sets it, and non-graphing activities are untouched. An empty page list also counts as "no size page", which is harmless. A test should check three things. Picture graphs should get the default size. A graphing activity with a size page should keep a preset value. A non-graphing activity should leave the size alone.